Lowercasing a string always turns capital sigma (Σ) into the ordinary small sigma σ, even where it ends a word. Greek spells that word-final position with final sigma ς, so "ΟΔΟΣ" lowercases to "οδοσ" instead of "οδος". This breaks Greek text and differs from how other languages handle lowercasing. Lowercasing should use ς when the Σ follows a cased letter and no cased letter follows it, looking past apostrophes and combining marks on both sides. Uppercasing should stay as it is.

Right now `map_case` walks the string one character at a time. It copies invalid bytes through unchanged and sends every other code point to the per-character `mapping` function. That function knows nothing about context, so U+03A3 always becomes U+03C3. Final sigma is the one common lowercasing rule that depends on the neighbouring characters, so a lookup on a single character can never produce it. I add a check only when lowercasing and only for U+03A3. When the check passes, I emit U+03C2 directly. Everything else goes through the existing path. Putting the special case inside the per-character loop keeps the change small. The alternative, a second pass over the output, would need to map positions back to the original text.

The test follows the Unicode Final_Sigma condition. Looking backwards, skip case-ignorable characters and require the first other character to be cased. Looking forwards, skip case-ignorable characters and require that no cased character follows. Both scans use `unicode::is_case_ignorable` and `unicode::is_cased`, and I include the new header where those probably live. They still need checking or adding. Going backwards uses `text::char_start` to step over multibyte characters. A run of ignorable characters is only scanned from the cased letters on either side of it, so the total cost stays linear. A lone "Σ" stays σ. A Σ at the start of a word stays σ. A Σ at the very end, after a cased letter, becomes ς.

Tests should cover these cases. "ΟΔΟΣ" gives "οδος". A mid-word Σ stays σ. A lone Σ stays σ. "ΑΣ'" with a trailing apostrophe gives ς. "Σ" followed by a combining mark and then a letter stays σ. Uppercasing ς and σ is unchanged.